When a PNG button's first image resource fails to load, the button's behaviour is not pinned down, and it might keep its creation size or trip over a missing image when painted. It should shrink to zero size, report the failure, and still paint without crashing.

CBtnPng::LoadImages takes the resource IDs for its images. The first image probably drives the button's size. When that resource cannot be loaded, for example because the ID does not exist, the button likely keeps the rectangle it was created with (60 by 40 here). Painting could also dereference an empty bitmap. I want the failure to be explicit: size the window to 0 by 0, so nothing stale appears on screen, and let the paint path tolerate an empty image rather than assume one exists. The implementation still needs a look to confirm where the size is derived and whether the paint and draw code guards against an empty holder.

The test should create a button at a nonzero rect and call LoadImages with a bogus ID such as 9999 for the first image and valid ones for the rest. It then checks that GetWindowRect yields a zero size. Finally it forces an invalidate, update and parent render, so that painting the empty button is exercised. The error report is routed through a temporary handler from the diagnostics header, so that the expected failure stays quiet. The previous handler is restored at the end.